Several spots in the change-history reader and its neighbours don't match the project's automatic formatter: lambdas and call arguments are wrapped by hand, and an include sits out of order. A formatting check or a later edit would churn these lines, burying real changes in noise. I want these files brought into the formatter's layout with no change in behaviour, so future diffs show only meaningful edits.

The block scanner in scanHistoryFile breaks the scanLines call, the lambda passed to readFileInBlocks, and the expression building carried across lines by hand. Likewise, the damage entry appended in ReadChangeHistory's decoded lambda is split mid-initialiser. These layouts don't match what the formatter produces for the project's line width, so running it rewrites them. I'm rewrapping them the way the formatter wants: short lambdas kept on one line as the last argument, long initialisers broken after the opening paren. In the companion source, the include of core/changes/Exports.h moves below core/files/ChangeHistory.h, probably so the file's own header comes first. The history headings list is repacked into rows of four.

None of this touches semantics. The lambda bodies, the taken < lines.text.size() test choosing between the sliced tail and an empty QByteArray, the appended rest, the HistoryRecordLines-line damage span and EntryFault::None all stay identical. The only risk is a slip while rewrapping, such as a dropped + rest or a swapped field. The include reorder could expose a header that depended on Exports.h being included first, so the build needs to confirm that. Existing history-reading tests on block boundaries, carried partial records and damage reporting should pass unchanged. No new test is needed beyond a clean formatter check.